The export header still declares `RangePage` and `UsedAreaOf` with the old `TXLSArea` type. The area type, along with the variant, shown-text, sheet-features and export page-setup/picture structs, now goes by names without the "T" prefix. This header has to match so that the HTML and RTF exporters and their callers keep compiling against a single consistent set of names.

This header declares `TXLSHTMLExport::RangePage(const IXLSWorksheet&, const TXLSArea&)` and the free function `UsedAreaOf`, which returns a `TXLSArea`. The plain value structs are being renamed to drop their "T" prefix, so `TXLSArea` becomes `XLSArea`, and the HTML export source already defines both functions against `XLSArea`. If the header keeps the old name, its declarations no longer match those definitions. The RTF exporter, which calls `UsedAreaOf`, would then have to keep seeing the old spelling. I am changing only the two signatures here and leaving the class names `TXLSHTMLExport`, `IXLSWorksheet` and the `TXLSStyleXFs`-style classes untouched, because this rename covers only the value structs.

I would rather not add a `using TXLSArea = XLSArea` alias to ease the move, since it would keep two names alive indefinitely. Other headers, such as the xlsx writer's forward declaration of `struct XLSArea`, `FilterArea` and `AreaList`, change alongside this one. I still need to grep for any remaining `TXLSArea` forward declarations, because a stale `struct TXLSArea;` would quietly declare a separate, unrelated type. Behaviour does not change, so a clean build of everything that includes this header, plus the existing export tests, is the check.